Three reader files each carry their own copy of the same helper that reads a value stored in 64 bits in newer layouts and 32 bits, sign-widened, in older ones. I want one shared version that every reader uses, so the copies cannot drift apart.

Today the column-group reader has a private readWideOrNarrow that writes into a std::int64_t and, on the wide path, leaves it alone if the bytes run out. The join readers have their own readWideValue inside an anonymous namespace. The scan readers use readRowCount for the row count of scans, fetches and index ANDing. The last two start from 0 and return it, so a short stream gives 0. All three do the same thing in the same way: a long when wide, otherwise an int widened with its sign. I will define readWideOrNarrow once in this shared reader file and declare it in its header. readWideValue becomes a thin wrapper that starts from 0, so the default of 0 on a short stream stays the same.

The three local copies go away, and their callers switch to the shared functions. readRowCount is renamed to readWideValue at its call sites. The join copy had internal linkage and the new one does not, so I should check that no other file defines a function with the same name.

Tests should check that a negative 32-bit value comes back sign-widened and that a full 64-bit value reads intact. readWideValue should return 0 on a truncated stream. On the wide path, readWideOrNarrow should keep its earlier value when the stream is truncated.